When I press Conferma on a new invoice and a message box comes up, for example because the number is already taken or no customer is selected, the card keeps the year's invoice numbering locked until I dismiss the box. While it waits, any other workstation trying to confirm an invoice is blocked. The lock should be free again before the box appears, and the card should stay in new-record mode with its edit still open. Also, when another workstation really is holding the numbering, the box should say so plainly instead of reusing the generic "in modifica" text.

As I understand the card's Conferma path, it takes the year's numbering through documents::BloccaNumerazione inside the card's own open transaction. It then runs its checks: is the customer selected, is the typed number already present in FATTURE_ATTIVE_TESTA. When a check fails it shows the box through the prompter and leaves the card as it was, with bNuovo still set and transazioneAperta() still true. The numbering lock belongs to that same transaction, so it probably stays held for as long as the user looks at the box, and for as long afterwards as the edit stays open. That is the cause: a modal wait sits inside the window where the lock is held.

I can't simply commit or roll back the card's transaction before the box, because the card must stay in edit with its transaction open. Two options look usable. I can move checks that don't need the lock, such as the missing customer, ahead of taking it. For checks that do need it, like the duplicate number, which is only meaningful under the lock, I can take the lock in a scope I can release on its own, probably a savepoint that I roll back to before any box is shown. Either way, every early exit from Conferma must release the numbering before the prompter is called, not after.

The second issue is the message shown when BloccaNumerazione fails because another workstation holds the numbering. Today that case falls into the generic InModifica text. It should get its own wording: "La numerazione delle fatture è in uso su un'altra postazione: riprovare." I still need to check where that text comes from, whether from BloccaNumerazione's causa or from the card. The heldByTheOtherWorkstation row for "numerazione" must expect the new string, and the engine's English must still never reach the user.

For the test I want a data-driven case on Postgres with two rows. In the first, invoice 1 already exists for 2024 and the user types 1, which should give GiaPresente. In the second, the customer code is empty and the number is 2, which should give the "Selezionate il Cliente…" box. A second connection made with AltraConnessione tries BloccaNumerazione from inside the prompter callback, that is, at the exact moment the box is up. It must get the lock, then roll back. The test also asserts that exactly one box was shown, that the card is still bNuovo, and that its transaction is still open.